The identity overflow error, number 8115 with the text "Arithmetic overflow error converting IDENTITY to data type …", is written out inline inside the constraint-error mapping. Other paths that hit the same overflow need to report the identical number and wording. Keep them in one place so every path stays consistent.

In constraintErrors, a SQLITE_CONSTRAINT_CHECK failure whose detail starts with "identity " is treated as an identity that has run out of its range. It returns serverError with the literal 8115 and a formatted message. The data type name comes from detail.mid(9). Other checks fall through to the 547 COLUMN CHECK error. Other places that detect the same overflow, probably when an identity value is generated or reseeded, would have to repeat that number and string by hand. That makes them easy to get out of step.

I'll move the number into a named constant, IdentityOverflowError, and the text into a helper, identityOverflowText, that takes the type name. This branch keeps passing detail.mid(9). Both need to live somewhere other code paths can reach, and those paths need a look so they use the helper too. A test should trigger an identity overflow and pin both the error number 8115 and the exact message with the type name filled in. The 547 path stays unchanged.